The "Fluxo de Caixa" (cash flow) menu action does nothing when chosen. Users need it to open the cash flow window. That window exists as a single shared instance, and it should behave like one: it opens non-modal beside the main window and is sized to the screen the first time. Each later use brings that same window to the front rather than creating a new copy.

The entries table maps action names to handlers. "acFluxoDeCaixa" currently has an empty handler, so the menu item is inert. The helpers nearby only cover two cases: modal<T> creates and executes a dialog, and aoLado creates a fresh window through abrirAoLado. Neither fits here, because the cash flow form is probably a global shared instance, frmFluxoCaixa, created at startup, which I'd need to confirm in TfrmFluxoCaixa.h. Creating a new one on each click would lose its state and leave duplicate windows around. So I'm adding a small helper in the anonymous namespace that takes the existing QDialog pointer. It applies applyScreenSizeRule from ui/WindowPlacement.h relative to principal.tela(), then calls show, raise and activateWindow.

On edge cases: if the pointer is null, because the instance wasn't created yet or failed, the helper just returns rather than crashing. The sizing rule only runs when the window is not visible, so a window the user has already moved or resized keeps its geometry when it is brought forward again. The includes for the form and the placement header are needed. A test should check that triggering the action twice shows the same instance, leaves it visible, and doesn't reapply sizing. It should also check that a null instance is a no-op.